A dry run of a job list in vantor-run does not show what a real run would do. It ignores each entry's delete limit and versions settings, and it never refuses a mass deletion that a real run would hold back. The dry run should use the same settings a real run takes and refuse the same way, with --yes allowing a mass deletion there just as it does in a real run.

Right now the dry-run loop in TJobRunner::Run builds a TRunSettings by aggregate initialisation from only the source, destination, file mask and copy type of each entry. The delete limit, versions, versions folder and keep days fall back to their defaults. So the preview walks the versions folder as if it were ordinary content, and it has no delete limit to check against. DryRunEntry also refuses only on result.refusal, so a mass deletion passes silently even though a real run would stop there. I would rather not add more fields to the brace list by hand, because that copy can drift from what the run makes. So I fill a TDataObject with the entry's fields, the same way the real run builds its entry, and derive the settings with TRunSettings::Of. The preview now reports massDeletion from the delete count against the checked destination files. DryRunEntry treats that as a refusal unless options.Yes is passed.

An existing refusal still takes precedence over a mass deletion. The deletions are still listed either way. The preview tests can no longer brace-initialise TRunSettings, so they need a small helper that sets the folders, mask and copy type. Tests should check that a dry run over the delete limit is refused without --yes and allowed with it. They should also check that the versions folder is left out of the walk.